The history benchmark still describes and measures the recorder as storing a run in batches, one per flush. The recorder is meant to keep every printed row even if the process is killed mid-run, so each line must be committed as it arrives. The benchmark should report the storing cost under that behaviour, labelled honestly. It should also report the same lines stored in a single transaction, so we can see what per-line durability costs. The database-size and page-opening figures should stay as they are, including the goal of opening a stored run in under 1 s.

The benchmark stores a 10,000-line ranking run through `RunRecorder` and times it. It measures the database file's size over two stored runs, then opens a run in the 历史记录 page. The header comment assumes the recorder gathers lines and writes a batch per flush. That matches a recorder with a flush interval and a maximum batch size. I am dropping that batching: `add()` will commit each line immediately, so a run killed partway keeps every row already shown, with its end time left unset. Once that happens, the current description is wrong, and the timing means something different.

I keep `storeRun` itself and relabel what it measures. Next to it I add a path that builds the same lines and writes them with one `beginRun` and one `addLines` call. The timer starts only after the list is built, so only store work is counted. This gives a baseline showing what committing line by line costs, which is the trade I am making on purpose. I could have kept an optional batching mode in the recorder just for comparison. That would keep alive a path the application no longer uses, so calling the store directly is the cleaner baseline.

The baseline writes into its own temporary directory with its own `HistoryStore`. That keeps the size figure, which reads the first database's file and halves it for two runs, about the recorder's runs only. The baseline also stores a week-0 run before the timed week-1 run. The recorder timing is likewise taken from the week-1 run, so the two numbers are comparable. The page-opening part still opens the first database, so it is unaffected.

This is a benchmark, not a test, so it pins nothing down. The behaviour it describes needs tests elsewhere. One test should check that a reader connection sees each line as soon as `add()` returns, for a new run and a resumed one. Another should kill the window after it shows rows, then check that the history holds those rows in one unfinished run.